The platform saver tests pass without proving much. The TIFF depth check only looks for "Bits/Sample: 8", which a 24-bit RGB file and an 8-bit palette file both print, so a wrong layout goes unnoticed, and 32-bit output is not checked at all. Nothing checks that a tiny stored resolution is raised in written TIFF and JPEG files, or that the image is then marked modified. JPEG round trips check only format and size, never pixels. I want tests that catch each of these, so regressions in layout, resolution handling or JPEG encoding fail loudly.

Today `TiffCompressionAndDepthRules` runs each case through `SaveAsTIFFFile` and greps the `tiffinfo` output for a compression scheme and a bits-per-sample string. Every case that is not bilevel expects "Bits/Sample: 8". That string shows up for RGB output and for an 8-bit palette file alike, so the requested-depth-8 case under version 6.1 passes no matter which of the two the saver writes. The check that looks like it pins depth really only tells bilevel apart from everything else.

The fix is to expect a string that identifies each layout. For RGB output that is "Samples/Pixel: 3". For the palette case under 6.1 it is "palette color" from the photometric line. A new case asks for depth 32 under 5.1 and expects "Samples/Pixel: 4". For 1-bit and indexed 8-bit sources I keep the bits-per-sample strings, since those are still the distinguishing facts there. I name the recurring strings `bilevel`, `rgb` and `indexed8` so the table stays readable. I also note in comments that depth 1 under 5.1 is dropped and depth 16 is written as 24, because those rows are the surprising ones. The failure message should carry the version and depth as well as the `tiffinfo` dump, since several rows differ only in those.

Resolution handling needs its own test. I set a raw resolution of 0.3 by 0.3 on a small picture, clear the modified flag, and save as TIFF. `tiffinfo` should then report "Resolution: 0.51, 0.51 pixels/inch", and the image record should be marked `Modified` again, because the saver writes the raised value back to the image. For JPEG I use 0.3 by 300. `identify` should report an x density starting with "0.51" and a y density ending in " 510". That probably means both axes are scaled by the same factor rather than the small one being clamped alone, so an aspect-preserving raise is what this pins. The helpers `SetRawResolution`, `ClearImageModified` and `FindImageRecord` still need a look to confirm they exist with these shapes. The JPEG half depends on ImageMagick, so it returns early when `identify` is missing, just as the TIFF half skips without `tiffinfo`.

JPEG round trips today compare only format, width and height, because lossy output cannot match exactly. A tolerance check still catches gross corruption, such as swapped channels, wrong strides or a garbage decode. A mean absolute difference over the three colour channels is simple and robust, so I add `MeanChannelDifference` with a threshold of 20. When the sizes differ or are empty it returns a huge value, so a size mismatch fails instead of dividing by zero.

That tolerance only makes sense if the test picture is not hostile to JPEG. The current `Picture` steps 37 per pixel horizontally and 53 vertically, and modulo 256 these wrap often, leaving sharp edges that blockwise compression smears badly. I lower the steps to 23 and 45 to make the gradients gentler. This changes the picture for every test that uses `Picture`. The lossless comparisons are exact against the same source, so they should be unaffected, but that is worth a rerun.

The tests should pin these things: each TIFF case's layout marker, the 32-bit four-sample case, the raised resolution in both TIFF and JPEG together with the modified flag, and JPEG pixels staying within the mean tolerance at every source depth.